The briefcase has no working Save As: it cannot be written under a new name, for example onto a stick. The copy has to keep the same bytes, permissions and briefcase date. A failure must leave both the source and the target as they were, with no stray temporary file. The briefcase must never overwrite itself through a link or a second spelling of its name.

The header only offers in-place work on the container today: creating it atomically, replacing it with an empty one under a lock, and rewriting its comment. A Save As in the document needs two new things. First, a test for whether two paths name the same file. Comparing path strings is not enough. Resolved paths catch symlinks, and device plus inode catches hard links. On a folder that ignores letter case, FAT drivers give each spelling its own inode, so I also check whether the spelling b reaches a file that no folder entry is spelt as. Second, a copy that writes completely under a temporary name and then names it in one step. That way a full disk or a failed rename leaves the target untouched.

The source stays locked for the whole copy. An existing target is replaced only when `replace` is set, never when it is a folder, and never when it is the source itself. I give each failure a result code and a message, so that SaveAs can report why. The test should cover these cases: a new name; replacing another file; refusal when not agreed; a link to the briefcase; a folder; a disk that fills up; a failed rename; and either file locked by another run. Each case should check the target's contents, the mode, the date and that no leftovers remain.